After the desktop resizes one of our windows under a compositing window manager such as mutter, parts of the old-size picture stay on screen. Today we try to cover this by redrawing the whole window about 300 ms later. That leaves a visible stale period and does not fix the cause. Resized windows should show correctly right away.

Right now the SDL backend handles this with a timer. When a configure event brings a size that differs from the stored frame, translate sets reshowAt to reshowAfterResizeMs (300 ms) ahead. In nextEvent, dueReshow shortens the wait and later produces a whole-window Expose. The manager still drops what we draw while it takes up the new size, so the stale pieces stay until that Expose arrives. It would be better to tell the manager where our frames begin and end. The extended _NET_WM_SYNC_REQUEST_COUNTER protocol does this: the counter is odd while a frame is drawn and even once it is complete. The manager then shows only complete frames, each as a whole window.

I'll add a per-window FrameCounter in the platform header and give each Entry one. It replaces reshowAt, dueReshow and the constant. present calls begin before SDL_UpdateWindowSurfaceRects and end after it. end flushes the display so the even value reaches the manager promptly. The property lists two counters. The first is the basic one, which we never answer requests on, because we don't advertise _NET_WM_SYNC_REQUEST. The second is the extended one we drive. On displays other than X11, or without the Sync extension, the counter stays inert. begin and end check parity, so a nested or missing call cannot flip the meaning. The 64-bit value is split into high and low halves for XSyncValue. A test should check that the counter is even between presents and odd only during one.